Two places read desktop entry files, and they behave differently. The recent-files reader refuses anything that is not a regular file, never blocks on a FIFO, reports missing files and read errors separately, and says when a file is over its size limit. The icon lookup opens entries with a plain C++ stream, so a FIFO in an applications directory can hang it, and it cannot tell failures from empty files. Both should read entries in the same careful, size-limited way. An oversized entry should still give the icon found in its first part.

The recent-files reader has a file-local `ReadBounded` with its own `ReadResult` enum. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and uses fstat to reject anything that is not a regular file. It reads until end of file or `nMax`, so a file that grows or shrinks mid-read is handled. When it reaches `nMax`, it probes one more byte to tell `kOk` from `kTooLarge`. It maps ENOENT and ENOTDIR to `kMissing`. It also returns the modification time in microseconds and the errno. The xbel reader and the KDE recent-documents loop both depend on it.

The icon lookup's `EntryIconFor` does none of this. It opens an `std::ifstream` and reads up to `kDesktopEntryMaxBytes` into a string. Opening a FIFO that way blocks. Any read failure looks like a short or empty file. So the cause is that the careful reader lives in an anonymous spot in one file and the other caller never got it. I could copy the function into the icon code, or rewrite the ifstream path to check the file type first. Both leave two readers that can drift apart. Instead I will move the function into a shared platform header and source, renamed `ReadFileBounded` with a `FileReadResult` enum. Both files then include that header.

For the icon caller I want the short call with only the path, the limit and the output string. That means the mtime and errno pointers probably need defaults of nullptr. The body must then check `pnErrno` before writing to it, the same way it already checks `pnMtimeUs`. That needs a look when I move the code. I should also check the fstat failure path. It currently reads `st.st_mode` to choose between EISDIR and EINVAL even when fstat itself failed.

The behaviour of `EntryIconFor` has to be decided explicitly. It returns "" for `kMissing` and `kFailed`. It accepts both `kOk` and `kTooLarge`. An entry past the limit counts with its first part, which matches what the ifstream version effectively did, since it silently truncated. I will say so in the function's comment. The recent-files code keeps its current logic with only the names changed. A failed xbel read becomes a Problem carrying the errno text. A too-large xbel file is still scanned and reported as truncated. In the KDE loop, `kMissing` is skipped as gone since the listing, and every other non-`kOk` result counts as failed.

Other things change with this. `<fcntl.h>` is no longer needed in this file because the open moves out. The icon file drops `<fstream>`. The new source file carries the POSIX includes. `ErrnoText` stays here because the problem messages still use it. The build needs the new source added wherever the platform library is defined. I still need to confirm where that is.

Tests should pin down the shared reader directly:
- a small regular file gives `kOk` and its exact contents;
- a file of exactly `nMax` bytes gives `kOk`;
- one byte more gives `kTooLarge` with the first `nMax` bytes;
- a nonexistent path and a path through a regular file both give `kMissing`;
- a directory gives `kFailed` with EISDIR;
- a FIFO returns `kFailed` at once instead of hanging;
- the mtime is filled only when asked.

For the icon lookup, one test should show that an oversized entry with `Icon=` near the top still yields the icon. Another should show that a FIFO named like a desktop entry is passed over without blocking.